When the records file is full and the edition does not manage records, the refusal message ends with "to keep it elsewhere; a new one is then begun." That wording is vague about when a new file begins. It should say that the teacher moves records.dat out of the data folder and keeps it elsewhere, and that the next result starts a new file.

MakeRoom() builds the advice that follows a refused save. If gManagesRecords is set, it points the teacher to erasing old records in Managing Student Records. Otherwise it says to move the records file out of the data folder, naming the path through platform::PathText(gDataPath). That second branch ends with "to keep it elsewhere; a new one is then begun." The passive "is then begun" never says what starts the new file. I am rewording the tail to "and keeping it elsewhere: the next result starts a new one." That tells the teacher the next saved result creates the fresh file. The erasing branch stays as it is.

The test TheRefusalAdvisesWhatTheEditionOffers builds its expected advice by hand for each parameter. Its non-2 branch has to carry the same new tail, or the substring search over seams.messages stops matching. I am also reflowing that ternary to fit the longer text. Any other place that quotes this sentence probably needs a look too.